Report formulas break on hostile sizes. A selection or computed formula that joins thousands of conditions with 'and' or 'or' can exhaust the stack when it is parsed, turned into SQL or evaluated. Long chains past the evaluator's depth cap quietly give the wrong answer instead of an error. A long arithmetic chain has the same problem. Such formulas should be refused with a clear message, and reasonable long chains should still work and produce SQL that SQLite accepts. Separately, money arithmetic rounds wrongly: 712.75 × 73.38 should format as 52,301.60, not 52,301.59.

Today there are two parallel grammars in the parser: selOr/selAnd/selNot for selection formulas and exOr/exAnd/exNot for computed expressions. Both build 'and' and 'or' through chain(), which folds each operator into a new two-operand Binary node on the left. A chain of n conditions therefore becomes a tree n levels deep. The only guard is kMaxDepth, set to 64, and it counts parser recursion through parentheses, 'not' and unary minus, not the height of the tree. A flat chain of 150000 conditions passes that guard. The later walks by the SQL builder and describe then recurse 150000 levels. evaluate also uses kMaxDepth and returns an empty value past 64 levels. That means an ordinary chain of a hundred 'and's is silently evaluated wrong rather than crashing.

My fix is to give 'and' and 'or' chains a single node holding all their operands in written order. A long chain then adds one level instead of one per condition. I will merge the two grammars into logicOr/logicAnd/logicNot through a shared logicChain, with an m_selection flag set by selection() and expression(). That flag keeps the selection rules: parentheses around conditions only, and a comparison at the bottom. Merging means the chain logic and the limits live in one place. Keeping two copies would double every future fix. The chain is capped at kMaxConditions, with the message "more than N conditions are joined by 'and'" (or 'or'). That keeps the generated SQL within what SQLite takes.

Arithmetic cannot be flattened the same way, because + and - do not chain associatively in every mix. So every node records a height. A helper, grown, sets it from the operands and fails with "the formula is nested too deeply" past kMaxHeight. I call it wherever a compound node is made: in binary, in negation, unary minus, InList and function calls. binary has to stop being static so it can call fail. chain() must now check for a null result after binary, or a failed node would be used as the next left operand. Parser recursion keeps its own limit under the new name kMaxNesting. With tree height bounded by the parser, the evaluator's cap no longer has to cut normal trees short. I raise it to kMaxEvalDepth of 1024, which is now only there to stop formulas that refer to each other.

evaluate has to handle And/Or with any number of operands. It walks them in order and stops at the first that decides: true for or, false for and. That keeps short-circuiting. Elsewhere the SQL builder must join all operands, and describe should still read as nested pairs so existing expectations hold. Both probably live beside the shared header that declares the new limits and the height field. Long literal IN lists should go to SQLite as one JSON value so they stay under the bound-parameter limit.

For money, + - * / go through number(), which keeps the binary double. 712.75 × 73.38 is 52301.594999…, so half-away rounding to two places gives .59. I will add money(), which passes the result through text::decimalValue; I still need to check that it gives the nearest short decimal. Then later rounding sees 52301.595. Date arithmetic and day differences stay on number().

Tests should pin down several things. 150000-term chains of 'and' and 'or' are refused with the conditions message, by both parsers. The longest allowed chain parses with height 3 and binds exactly kMaxConditions parameters. A 100000-term sum fails with "nested too deeply". A 40000-value IN list parses to 40001 args in roughly linear time. And the rounding cases come out as 52,301.60, -52,301.60, 52301.6 and 1.21.